Several townsfolk enemies, Nomin and Tenin among them, each carry their own copy of the death sequence: spawn an explosion, play the death sound, drop the hitbox, mark the task dead. Tenin also inlines its charge movement. These copies can drift apart. Each behaviour should be written once and shared, with gameplay unchanged.

When hitbox 0 is hit, Nomin::Update creates a BakuAni at pos, adds it as a task, plays g_deathSound, calls RemoveBox(0) and sets state to TASK_DEAD. Tenin runs the same steps when it is hit while isOpen is 1. Tenin also inlines its charge: it moves left by TENIN_CHARGE_SPEED, and once past TENIN_HOMING_X it steers toward g_santaPos.y and moves left again. Having the same sequence in several places is how one enemy ends up without its sound or with its box still live. I am moving the death sequence into a Perish helper and the charge into ChargeStep, both in a shared townsfolk header. Perish takes the object twice, probably once as the task and once as the box owner, so it can reach AddTask, RemoveBox and state.

Nomin then no longer needs bakuani.h. I still need to check whether it uses sound.h elsewhere before I drop that include. Tenin can drop bakuani.h, sound.h and knight.h, provided nothing else there depends on them. The order inside the helper has to stay the same: explosion spawned at pos, sound, box removal, then TASK_DEAD. A test should check that a hit Nomin leaves one explosion at its position, plays the sound once and ends dead. It should also check that Tenin's gating on isOpen and its steering are unchanged.